The client log file that ships with feedback should hold only warnings and errors. Trace lines such as every request, poll and engine event should appear on the console only. The engine client test currently checks for leaked secrets by reading the log file. Once trace lines stop reaching the file, that check passes without proving anything, so it must look at everything the logger printed.

The secrets check in the engine client test flushes the logger and opens AppLogger::clientLogFilePath(). It scans the file for "sk-live-secret-123" and "tok-secret-456" only if the open succeeds. When the file keeps only warnings and errors, the debug and info lines that would leak a secret never reach it. The check would then pass no matter what the worker logged. The helpers in the chat, tools, expert, engine-config, HTTP and Lumeo tests have the same problem, so they all switch together to testsupport::consoleLog(), which holds what the logger printed at every level. I use that here too. The file open and its silent skip on failure go away, and both secrets are checked against the console text.

The comment should say the console is the wider source: anything absent from it is absent from the file too. The logger test pins the split. Debug and info lines must be missing from the file, warnings and errors must be there with their level prefixes, and all four must be on the console.